The AccountLog test builds its fixed clock from bare hour, minute and second numbers, with the year and day set by hand as struct fields. Reading "126" and a day of 1 takes effort. The test's instant should be written plainly as a readable local date and time. This helps anyone checking the expected log line against it.

Right now the helper At(h, m, s) zeroes a std::tm, sets tm_year to 126 and tm_mday to 1, and fills in the hour, minute and second. It sets tm_isdst to -1 and hands the result to mktime. The date is buried in those raw field offsets, and anyone reading the call At(9, 8, 7) has to know it means 2026-01-01 09:08:07. I want the call site to spell out the whole local time as a string, "yyyy-mm-dd hh:nn:ss". So At will take a const char* and let strptime fill the tm with "%Y-%m-%d %H:%M:%S". It still sets tm_isdst to -1 before mktime, so the result stays local time and daylight saving is decided by mktime, as before.

The tm is still zero-initialised first, so any field strptime leaves alone stays zero. I don't check strptime's return value, because the strings are fixed literals in the test. The existing test should keep passing unchanged with "2026-01-01 09:08:07", since that is the same instant the old helper produced. strptime is POSIX, so the test probably assumes a POSIX build.